The scan menu entry in the main window does nothing today, because the scan window is not yet part of the program. Users need to open the scan window from the menu. While batch processing runs, that window should show live processing status and should show when processing is ending.

Right now the main dialog class owns the detect, seal, statistics and config dialogs, and it implements the IBatchWindow callbacks the engine drives. The menu handler falls through to a default branch whose comment says the scan window is not yet part of the program, so ID_MENU_SCAN is silently ignored. I want a CScanDlg member, held the same way as the other tool dialogs, opened modally from that menu case. Its host gets a pointer to the engine so the scan dialog can drive processing. Because the interface probably now declares RefreshScanWindow and ScanProcessingStopping, the main window has to override them.

The main risk is that the engine calls these while the scan dialog is closed. Each override therefore checks GetSafeHwnd first and returns without doing anything if there is no window. The stopping override also null-checks the IDC_SS_PROCESS_STATE button before it sets the "结束中..." text and disables the button. I also need to check that the interface and the engine side really declare and call these hooks. A test should confirm that the menu opens the dialog and that both callbacks are harmless when no scan window exists.